The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short bodies and single-statement loops sit on one line. Long expected-output strings and initializer lists are wrapped by hand in different ways. Running the project's formatter over these files would rewrite them, which makes unrelated reviews noisy.

The tests should be brought into the house layout: function braces on their own line, loop bodies on their own line, and long expressions wrapped consistently. No test's meaning or expected output should change.

Today this test file opens every function and TEST body with the brace on the signature line: TempDir's constructor and destructor, SelfMark, MakeUsbAdapterTree and each CliPort, CliSearch and CliPorts case. SelfMark is a one-line function with its body inline. The expected error text in the CliSearch not-found case is laid out by hand, aligned under the opening quote, with `+ silent.Path() +` and `+ held.Path() +` embedded mid-line. The CliPorts listing does the same with `plain.Path()`. The sibling test files that change together with this one have the same habits: single-line range-for loops, a packed CardSettings initializer, and an EXPECT_EQ whose second argument is split at an awkward point.

The need is consistency, not behaviour. The layout rules we want are these: a function's opening brace goes on its own line, no short function stays on one line, no loop body shares the loop's line, and a long call either fits after its first argument or breaks one operand per line. These rules are probably set in the formatter configuration, which still needs a look so the files and the rules agree. I apply them across all the test sources in one sweep rather than file by file. A partial pass would leave the same split I am trying to remove.

Hand-editing only the worst spots is an alternative, but the next automatic format would undo or fight it. So I let the formatter's output stand exactly, even where it looks odd. The clearest case is the concatenated error string. There the `+ silent.Path() +` pieces get their own lines and the following adjacent literals are indented under them. It reads less neatly than the hand layout, but it is stable under reformatting, and that is the point.

The edge cases are all about not changing what is compiled. In the CliSearch expectation, adjacent string literals are joined by the compiler. Breaking the line between `"): no answer within 100 ms\n"` and `"varnis-cli: COM2 (/dev/null): not a serial line\n"` must keep them adjacent, with no stray `+` or comma creeping in. The same holds for the `"\n  driver: pty_slave\n  access: can be opened\n"` tail after `plain.Path()` in the CliPorts listing. The `struct stat st {};` line in MakeUsbAdapterTree keeps its spacing. In the sibling files, the CardSettings brace list must keep its element order when it goes one value per line, since it is aggregate initialisation by position. Moving a single-statement loop body to the next line without adding braces is fine. Each body is still one EXPECT_EQ or one assignment.

Nothing else in the code has to change. No names, signatures or includes move, and TempDir's use of mkdtemp and remove_all stays exactly as it is. The other test files in the same sweep need the same treatment so the tree formats cleanly as a whole.

As for tests, this change adds none; the existing ones are the check. Every case should compile and pass exactly as before. The exact-match expectations on err.str() and listing.str() in particular would catch any slip in the reflowed literals. A second run of the formatter over the result should then produce no further edits. That shows the layout is a fixed point and not a one-off hand arrangement.